The settings migration can report a copy as complete when it is not. QSettings claims success for some failed writes, such as a small file on a full disk. Reading a store a second time in the same process returns the first reading rather than what is on disk now. Values the program cannot decode are silently dropped. A store that already holds settings can end up readable by more users than before. The migrator may also delete a store path that is not a plain file. I want every copy checked against the disk, undecodable stores carried over byte for byte, access rights never widened, and no non-file paths deleted.

Today the Unix side of the store layer opens a store from its file path with QSettings and checks that the path, its lock file and the organisation-wide fallback files can be opened without blocking. `matchStoreAccess` creates an empty destination with the source's mode, then hands on owner and mode through the open descriptor. `copyValueAsStored` always returns false, because a file store is written whole. `deleteStore` removes the path whatever sits there. The migration code is moving toward confirming each write by reading the store back. It also needs to copy stores it cannot decode, so this backend has to provide a truthful fresh read and a raw copy.

The main obstacle to a fresh read is Qt itself. A file it has already read is handed, unread, to the next QSettings that opens it by the same name. Reading back through a second object therefore proves nothing. I would rather not rely on `sync()` behaviour or internal caches. Instead I open the file under another name: a symlink to it inside a `QTemporaryDir`, constructed while the link exists. If the temporary folder or the link cannot be made, I return a QSettings with no path, which reads as empty. A check against it then fails rather than passing falsely. `storeObject(organization, name, fresh)` picks between that and the ordinary object. `storeLocation` can then become internal, since callers go through `storeObject`. The registry side takes the same signature and ignores the flag, because it reads value by value.

For stores whose values this program cannot decode, a per-key copy is meaningless on Unix, so `copyAsStored` refuses any non-empty key with NotPossible. An empty key means the whole file, which I copy the way QSettings writes one. I take `to + ".lock"` with `QLockFile`. QSettings takes over a lock older than 30 s whose owner is gone, so I wait up to 35 s before giving up. Under the lock I re-check that the destination is not unsafe and, through a fresh read, still holds no keys, because another writer may have filled it. Then I write to an `mkostemp` file beside it, retrying on EINTR and handling short writes, fsync it, close it, rename it over the destination, and fsync the folder. Any failure unlinks the temporary file and reports Failed. The three-way result lets callers tell "nothing to do here" from a real failure.

Access rights need splitting into two steps, because QSaveFile keeps an existing file's mode while QSettings may still rewrite the file afterwards. `prepareStoreAccess` records mode, uid and gid. If the destination already holds keys, the mode becomes the intersection of both files' modes, and the destination's owner is kept. It creates a missing file empty with that mode, using O_NONBLOCK so that a fifo cannot hang the open. `restoreStoreAccess` reapplies the recorded values by path after writing: chown first and chmod last, since changing the owner may clear set-id bits.

The fallback check in `storeState` goes, because a store opened by its location never reads the organisation-wide files. Only the store's file and its lock remain. `deleteStore` now removes only a Present file. `ignoreBrokenPipe` and `holdBackStandardError` merge into a single process-setup call. The callers in the migration code and the Windows backend need the renamed functions, and `copyAllSystemSettings` should stop if it cannot record the unfinished migration.

Tests should pin down several things. A second read in the same process must see bytes changed on disk. A whole-file copy must carry undecodable values and be refused when the destination has keys. The resulting mode must be the intersection when keys are kept, and the source's mode otherwise. A fifo at the store path must be neither blocked on nor deleted.